Building failNoPuzzle with strict warnings (sign-conversion) produces diagnostics because `sizeof asked - length` mixes an unsigned size with the signed `int` length. The build should be warning-clean without changing the message that is produced, such as "No puzzle found for -l … -n … -g … -y …".

failNoPuzzle builds a suffix of the options the user asked for in a 96-byte `asked` buffer. It appends " -n", " -g" and " -y" pieces with snprintf, and it adds the first two snprintf return values to an `int length`. The remaining-space argument is `sizeof asked - length`. Here `length` is implicitly converted from int to size_t, which sign-conversion warnings flag. I keep `length` as an int, because snprintf returns int and `asked + length` is plain pointer arithmetic. The fix is to cast only at the subtraction with `static_cast<std::size_t>(length)`. That makes the conversion explicit, and the generated code stays the same as the implicit conversion.

Edge cases: the pieces are short, so length stays well under 96 and never goes negative here. If snprintf ever returned a negative error value, the cast would wrap, but that risk exists today too. I need to confirm `<cstddef>` or an equivalent header provides std::size_t. No behaviour changes, so the existing message tests cover it. A warnings-as-errors build is the real check.